The task wizards opened from the main configurator window are created as its children, so they behave as subordinate windows rather than as independent modeless windows. Every window also shares a single prompt from the session, so a warning such as "File Not Found", "Unable To Start", or one raised from a wizard or the splash screen is not tied to the window that caused it. Wizards should be independent top-level windows that the main window still tracks, closes first on exit and cleans up. Each window's message boxes should belong to that window.

Today `OpenTask` creates each `frm_OSFiles` with the main window as its parent. The constructor passes `Qt::Window`, so it is a separate window but still a Qt child. The main window finds its wizards through `findChildren<frm_OSFiles*>()` in `closeEvent`, and the test does the same. Message boxes go through `session_.prompt`, one shared `sd_prompt` that has no link to whichever window is asking. The splash screen and the wizards hold a reference to that same prompt. A warning from `OpenLocal` or `OpenAddress`, or from inside a wizard, therefore cannot be parented to its real source.

I'll stop parenting the wizards. Once they are top-level, `findChildren` can no longer find them, so the main window needs its own list. I'll keep a vector of `QPointer<frm_OSFiles>`, because a wizard may be destroyed independently. It probably deletes itself on close, but I should check that. The pointer going null covers either case without dangling. `OpenTask` prunes null entries before appending, so the list doesn't grow without limit. A `Wizards()` accessor returns the live ones in the order they were opened. `closeEvent` uses that accessor in place of `findChildren` and otherwise keeps its behaviour: a visible wizard that refuses to close still cancels the main window's close. With no Qt parent, nothing frees the wizards any more, so a destructor deletes any that are still alive. Otherwise they would outlive the main window while holding a reference to `session_`.

For prompts, the session carries an `sd_WindowBoxes` instead of a ready-made prompt. Each window builds its own `sd_prompt` from `session.boxes` with itself as owner. That includes the main window (new member `prompt_`), `frm_OSFiles` and `frm_SplashScreen`, whose constructor now takes the boxes instead of a prompt. Callers and tests change with it: `ScriptedBoxes` wraps the existing `ScriptedPrompt`, and `sd_KitSession` is built with `boxes`. Any other place that reads `session.prompt` still needs a look.

The tests should check that `window.Wizards()` returns both opened wizards in order, with the right titles, now that they are not children. They should also check that a scripted prompt still sees the main window's warnings through the boxes. A further useful check is that closing or destroying a wizard removes it from `Wizards()`, and that destroying the main window with wizards still open leaves nothing behind.